Our DIB builder only produces pictures at 1, 4, 8 or 24 bits. Any other depth is silently rounded to one of those. Code that needs a zeroed packed DIB at an exact depth, such as 16 or 32 bits, has no way to get one. We need a blank DIB at exactly the requested depth, from 1 to 32 bits, with the same size limits as today. Existing callers of MakeDib must keep their rounding behaviour.

Today MakeDib maps the requested bits to a count of 1, 4, 8 or 24 before doing anything else. It rejects negative sizes and sizes over 65535, sizes the rows with DibRowBytes and caps the image at 1<<30 bytes. It adds a zeroed colour table of 2, 16 or 256 entries for 1, 4 or 8 bits and writes the header. The rounding is what blocks exact depths. Newer capture code probably wants to build DIBs at whatever depth the source image has. I won't add a flag to MakeDib. Instead I'll move the body into a second builder that takes bits literally, and reduce MakeDib to the rounding followed by a call to it. MakeDib's output stays identical, and the validation lives in one place.

With rounding gone, the new function must guard bits itself: below 1 or above 32 returns an empty DIB, alongside the existing width, height and image-size checks. Depths other than 1, 4 and 8, including 2, 16 and 32, get no colour table. The header comment should say exactly that.

Tests should pin down several things:
- MakeDib output is unchanged at each rounding boundary (1, 2, 4, 5, 8, 9, 24).
- The new builder returns an empty DIB for 0 and 33.
- At 16 and 32 bits it writes the exact depth into the header with no table.
- At 1, 4 and 8 bits the table has 2, 16 and 256 entries.
- Row padding in the image size is correct.